Several progress-showing ports each copy the same pass-through code for errors, info messages and questions to the program's port. Adding a message kind or changing a signature means editing every copy. I want one shared pass-through behaviour so each port only writes its own progress handling.

ContestProgressPort derives from UserPort and holds a reference, base_. It hand-writes Error, Info and Ask so that each one just calls base_. It overrides Progress and ProcessPendingEvents itself, and those are defined elsewhere in the file. BarPort and ConversionProgressPort carry near-identical copies. ConversionProgressPort also has a one-line ProcessPendingEvents that forwards. I plan to put a ForwardingPort next to UserPort. It takes the inner port in its constructor, forwards all five virtuals, and exposes the reference as a protected inner_. Each port then derives from it and keeps only what it really changes.

Here the constructor passes base into ForwardingPort, and the private base_ member goes. The out-of-line Progress and ProcessPendingEvents bodies probably still refer to base_. They need to use inner_ now, so I still need to check them. BarPort already uses inner_. ConversionProgressPort can drop its forwarding ProcessPendingEvents and inherit the base one. A test should pin down that Error, Info and Ask answers still reach the underlying port unchanged, and that the progress bar still moves.